In the device chooser, clicking a network line in the list copies it into the network-line box. If the user then clears that box and presses Map Port, the highlighted line still gets mapped anyway. The box should decide what is mapped: an empty box should never map a network line.

Right now cmdMapPort_Click maps the trimmed text in txtNetworkLine whenever it is non-empty and the port number is at least 1. If the box is empty, a second branch looks at the list selection, and if it points into the network lines after present_, it maps lines_[index - present_.size()].second. That fallback is the cause. The lstDevices.onClick handler already copies the chosen line into the box, so the fallback only matters when the user has cleared the box on purpose, and in that case it overrides what they did. I remove that branch and leave the box as the only source of a network line. With the box empty and a network line selected, the index is at least present_.size(), so control reaches the existing index check, which probably reports that no device is selected.

While I am in onClick, I move the index calculation after the listIndex() < 0 guard. I also work in std::size_t, comparing against present_.size() and lines_.size(), instead of a signed difference computed up front. Its behaviour stays the same. Tests should cover three cases. An empty box with a network line selected maps nothing. A typed line maps even while a device is selected. Clicking a device row still empties the box.